Row-parallel rasterization splits an image into exactly one band per worker thread. When the system delays one thread, every other thread finishes its band and then sits idle until the slow one is done, so the whole image waits on its slowest thread. Rows should be spread so that a held-back thread costs the rest only a little time. Single-threaded runs and tiny images should still use a single band.

Today SplitRows asks BandCount for at most ThreadCount() bands, limited by MinBandRows(width). ForEachBand then hands ParallelRows one row per band, so each band is its own task. With one band per thread, the balance is fixed before any work starts. A thread that the system holds back keeps a full share of the rows, and nothing can take work from it. My plan is to split into several bands per thread, kBandsPerThread = 4. When only one thread is configured I keep a single band, because extra bands there only add overhead. The minimum-pixel limit in BandCount still caps the count, so small images still come out as one band.

I could leave the band-to-task mapping to ParallelRows, but I'm not sure how it schedules more tasks than threads. So I'll start one task per thread, capped at the band count. Each task pulls the next index from an atomic counter until none are left, which means whichever thread is free takes the next band. The test should cover thread counts 1, 2 and 3 over 100 rows. It should check that the band count is 1 for a single thread and 4 × threads otherwise, that the bands run contiguously from 1 to 101, and that a zero minimum still yields one band.